The headless UI services expose their scripted message boxes through an accessor named as if it were test-only. The `lns send` tool also uses it to queue the answers for a real headless run. It needs a plain name that fits both production code and tests.

Today `QueueAnswers` feeds each entry of `request.answers` into `services.TestBoxes().QueueAnswer`. `SendHeadless` passes `&services.TestBoxes()` to `Send` as the box handler for the run. So the "Test" prefix misdescribes a path the tool depends on when it answers dialogs for a user. I will rename the accessor on `ui::HeadlessServices` so its name no longer implies test scope.

I prefer a rename over keeping the old name as an alias. An alias would leave two spellings for the same object and invite new callers of the misleading one. The rename means every caller has to move at once: the plug-in API, registration, stand-alone, device-command, services message-box and start-up tests all call `TestBoxes()`. `TestLoop()` and `TestShell()` stay as they are for now. Behaviour does not change, so the existing tests are the check. Answers queued through the renamed accessor should still be consumed in order, and `PendingAnswers()` should end at zero.